In windows that never opt in to the first-mnemonic rule, such as editor dialogs and pickers, two buttons whose written captions share an Alt letter make Alt+letter only move focus between them, and no button is pressed. The wanted outcome is that Alt+letter presses the first visible, enabled button with that letter in every window of the program. A window or panel that already sets its own order should keep it.

Today qyFirstMnemonicWins(root) covers only the buttons a given root holds when it is called. It marks the root with a direct child named "qyFirstMnemonic". Every other window falls back to Qt's default: an ambiguous QShortcutEvent just cycles focus among the buttons that share the mnemonic. Calling qyFirstMnemonicWins by hand in each dialog does not scale, and new windows would forget it. So I want one event filter on qApp. It catches ambiguous Shortcut events sent to a QAbstractButton and walks up the parents to the nearest widget that has a direct "qyFirstMnemonic" child. If none has one, it uses the button's window. It then clicks the first visible, enabled button under that root whose QKeySequence::mnemonic matches.

A static QPointer guards the installation, so a second call does nothing and the filter is parented to qApp. If no QApplication exists yet, the function does nothing. A caption with no mnemonic returns false, so normal handling continues. Non-buttons are left alone. main needs to call qyFirstMnemonicWinsEverywhere right after it sets up the QApplication, and the header needs the declaration. Tests should check three things. In a plain dialog with two "&Save"-style captions, Alt+S clicks the first one. A hidden or disabled first button is skipped. A panel marked by qyFirstMnemonicWins keeps its own choice.